When a page asks for something from a host-served scheme, the host learns only the URL and the method. It cannot see headers such as Range, so it cannot answer partial reads properly. It is also never told when the page gives up on a request, for example by navigating away or aborting a fetch. Unanswered requests pile up without limit and are not released when the page closes itself. The host should receive the request headers and a notice when the page lets go of a request. A view should stop taking new requests once too many are open, with a log entry when that happens.

Today `NewResource` creates a bare `ViewResource`, keeps it in `m_resources` and emits `QUILLO_NOTICE_REQUEST` with only the URL and method. The entry leaves the map in just two cases: the host's `Respond` ends it, or `Close` abandons everything. Nothing removes an entry when the engine drops the handler because the page moved on. The host keeps waiting on a request nobody wants, and the map grows. `OnBeforeClose` clears dialogs but not resources, so a page's own `window.close()` leaves them in place.

The resource needs a way back to its client. I give `ViewClient` a `ResourceOwner` role and construct each `ViewResource` with `this` and its id. When the page lets go, `ResourceGone(id)` erases the entry and emits an internal `kEventRequestGone`. On the host side, `HostView` turns that into `QUILLO_NOTICE_REQUEST_ENDED`, but only if the request is still in its open set. That way a host that already ended the request does not hear about it twice. The back pointer brings a lifetime problem, so the client must `Detach` a resource before dropping it. Otherwise a later release could call into a client that no longer tracks it. That applies in `Respond` when the answer ends the request, and in `AbandonResources`. `AbandonResources` swaps the map into a local copy first, so that detaching and abandoning never touch `m_resources` while it is being walked. `Close` and `OnBeforeClose` both call it.

For headers I read `GetHeaderMap` and write one "Name: value" line per header, ending in a newline. Any CR or LF inside a value becomes a space so the host can split on lines without ambiguity. The existing `Emit` helper has no place for headers, so here I build the `ViewEvent` myself and hand it to `m_engine.Emit`. `Respond` now takes a `ResourceAnswer` by move instead of four loose arguments. Its callers and `ViewResource::Answer` need the same signature change, and that still needs checking across the project.

For the cap, `NewResource` returns null while `m_resources.size()` is at or above `QUILLO_MAX_OPEN_REQUESTS`, so the engine fails the request at once. I only want one log line per episode, not one per refusal. `m_refusedRequests` is therefore -1 while nothing has been refused. It is set to 0 and logged on the first refusal, and counted after that. `RequestEnded`, called from both `Respond` and `ResourceGone`, resets it to -1 and logs the count once at most half of the maximum remain open. I note that admission itself depends only on the size check. New requests get through as soon as the count drops below the maximum, even though the header comment describes re-admission at half. The two should be made to agree.

Counting only requests the host has neither ended nor seen the page drop matters here. Without `ResourceGone`, abandoned requests would use up the cap forever. Dropping them as soon as the page lets go is what keeps the cap from locking a view out.

Tests should cover several things. A view with the maximum open requests refuses the next one and logs once. After enough requests end, it logs the refused count and takes requests again. A dropped request produces exactly one ended notice, and none if the host already ended it. Header lines come out in the "Name: value" form with line breaks flattened. A `window.close()` leaves no resources behind and sends no callbacks into the closed client.